The C++ sources, tests included, do not share one layout. Pointers and references bind to the type in some places and to the name in others. Namespace and class braces sit on the same line in some places and not in others. Short functions are crammed onto one line, long calls run far past a sensible width, trailing comments use two spaces, and includes are not in order. Every file should follow one mechanical style that a formatter can apply and check. Reviews and diffs should then show real changes instead of whitespace churn. No behaviour should change.

The track test decodes the MP3 once through mpg123 into left and right float vectors. It computes spectral flux with kiss_fftr over 2048-sample frames at a 441-sample hop. It checks format, length, loudness, the fade to silence, and energy jumps at the listed picture cuts. The logic is fine. What is off is the layout. `const Decoded&` and `mpg123_handle*` attach the sigil to the type, `namespace {` keeps its brace on the same line, and `flux_time` is a one-line function body. The `mpg123_read` call runs past the width the rest of the project wraps at. The `<cstdio>` include also sits before `<cmath>`, which is out of alphabetical order.

The same mix shows up across the tree. The JPEG kernels have one-line operators and `clamp_byte`, plus `template <typename Lane>` on its own line. The GL texture test has `protected:` flush left and `}  // namespace` with two spaces. No single hand-written convention is used everywhere. That is the real cause: nothing enforces a style, so each file drifts. I want to run the formatter over everything in one pass with one set of rules, and not touch files one at a time by eye.

I am choosing the style the formatter produces in one sweep: pointer and reference marks bound to the name, a new line before the opening brace of functions, namespaces and classes, and struct braces left on the line. Short functions outside a struct always get a full body. Access specifiers are indented by two spaces, trailing comments get a single space, template headers are joined onto the declaration, and long argument lists wrap aligned under the opening parenthesis. I could instead adopt whatever the majority of files already do. The files disagree even with themselves, though, and hand-picking rules would leave nothing for a tool to check. A purely mechanical result is easier to keep stable.

A few outputs need a closer look. The formatter aligns the `cuts` initializer into padded columns. That looks odd, but the values (21.9 through 214.7, with 108.28 in the middle) stay identical, so the cut checks are unaffected. Sorting includes is safe here because `<cmath>` and `<cstdio>` do not depend on each other. I still need to confirm that no header elsewhere relies on include order before sorting is applied everywhere. In the JPEG kernels the SSE2 intrinsics and the `#if VELLAMOR_JPEG_SSE2` guards only move whitespace, which matters because that code is performance-sensitive and must not change meaning. Wrapping the `mpg123_read` call onto a second line is harmless, as the arguments are untouched.

Everything formatted has to move together: the track test, the MP3 writer test, the GL texture-loading test, the texture-pixel test and the JPEG kernel source, plus probably the remaining sources. A partial pass would leave the tree mixed again. The formatter's configuration needs to live in the repository so that contributors and any CI check use the same rules. Keeping this sweep in its own change, apart from functional work, keeps history readable.

No new behaviour needs testing. What has to hold is that the whole suite builds and passes exactly as before: the track's rate and channel assertions, the fade to digital silence, the flux at each cut, and the JPEG and texture tests, especially the SSE2-versus-scalar IDCT paths. Running the formatter in check mode over the tree should then report nothing to change. That check is what keeps this from drifting again.